The progress gauge does not keep the range the engine sets. A range of 0, which an empty image produces, becomes 1. The gauge should take the engine's range as given and still never show a position outside it. The run tests should also cover an empty file.

Right now MainDlg::SetProgressRange raises any range below 1 to 1. It then pulls the gauge's value down if the value sits above the new range. SetProgress clamps the position to between 0 and GetRange(). The intent was to avoid a gauge with no scale. But it means the gauge reports a range the engine never asked for. An empty file, which passes through ranges of 0, is shown differently from how a native progress bar would show it.

I'll have SetProgressRange pass the range straight to SetRange and keep all clamping in SetProgress. The comment there will say the clamp exists because wxGTK would assert on a position past the range. The upper bound needs care. std::clamp needs its high bound to be at least its low bound, so I clamp against std::max(GetRange(), 0) in case a negative range ever arrives. With a range of 0, every position lands on 0.

I'm dropping the value fix-up after SetRange. That relies on wxGauge keeping its value consistent when the range shrinks, which probably still needs a check on wxGTK. The run tests should gain an empty-image case that expects the normal successful log and one FPGA restart. That makes the RunCase image size optional in place of the chooseFile flag.